The clock's larger picture sets (drawn at 2, 3 and 4 times the design size) are to be embedded as PNG file images, but PNGs can only be loaded from a file path today. The program needs to decode a whole PNG held in memory into a bitmap. Truncated or non-PNG data must be rejected and must leave the caller's bitmap untouched.

Today LoadPng only accepts a path. The libpng build begins with png_image_begin_read_from_file and then decodes to RGBA. At least one other implementation of LoadPng reads the whole file into a byte vector and then checks the signature. Embedded art now carries a Factor, and for factors above 1 its Data is a PNG image, so it must be readable straight from memory. I'll declare ReadPng taking a std::span<const uint8_t>. In the libpng version I'll split the finishing half into a shared FinishRead, so the file and memory entry points differ only in how they begin. An empty span is refused before it reaches libpng. In the other implementation LoadPng just reads the file and calls ReadPng. The bitmap is assigned only after a successful finish, which keeps it unchanged on failure.

The test should save a gradient as a PNG, read the bytes back and check that ReadPng reproduces the same pixels. It should then check that half the file, a BMP image and an empty span are each refused, and that the earlier result survives all three refusals.